The window can show messages, but it cannot ask the user to pick between several answers, such as whether to save, discard or cancel. Any such choice needs a real dialog, so tests cannot drive it. I want a way to ask a question with named answers, where Entrée gives the first answer and Échap the last. Tests should be able to supply the answers without any dialog opening.

Today the helpers cover showing a message through Afficher, which goes through the substitutable Affichage hook so tests can capture it, and choosing a file. Nothing covers asking the user to choose. Calling QMessageBox directly at each place that needs a choice would block in tests, so I'll follow the same pattern as Afficher. A Questionneur type gets its own Question hook. Demander uses the hook when a test has set it, and otherwise builds a QMessageBox. The icon follows the genre: Critical for Erreur, Warning for Avertissement, and Question for anything else. I can't use the standard buttons because the answers need custom labels.

Each label is added as a button. The first gets AcceptRole and becomes the default for Entrée. The others get RejectRole, and the last is set as the escape button. Demander returns the index of clickedButton() in that list, or -1 if no button was clicked. It assumes at least one button, because choix.first() is called. CaptureMessages in the tests records the question with the messages, along with its buttons. It answers from a queue, and once the queue is empty it gives the last button, the one Échap gives. A test should pin down that order and that the recorded labels come through.